The radix sort in ascending_order runs slower than it should. Each digit pass goes through blocked_counting_sort, and the hot counting and scatter loops, which are bound by scattered reads, keep reloading things they don't need to. Callers of blocked_counting_sort should let those loops run as tight as possible without changing the sort's result.

Today each digit pass hands blocked_counting_sort lambdas that capture by reference. They read keys, order, spare_keys and spare_order through those references, and shift as well. Inside the per-block loops the compiler probably can't keep the vectors' data pointers in registers, because stores through spare_keys and spare_order may alias the vector objects. So every iteration reloads the pointers on top of the scattered loads it actually needs. blocked_counting_sort is getting a per-task copy of its functors and a note that callers should capture what they read by value.

To fit that, I take the raw data pointers for input and output before each pass and capture them and shift by value. The pointers have to be taken inside the loop, after keys.swap(spare_keys) from the previous pass, or the next pass would read stale buffers. Copying std::vectors by value would be wrong here. A test should check that ascending_order still gives a stable ascending order for keys that vary in several digits, including digits skipped because varying is zero there.